The 16-bit float-to-PCM rounding (scale, clamp, round to nearest with halves to even, NaN to the lowest value) lives only inside the Vorbis converter. Upcoming output formats (s24, s32 and others) will need the same libvorbis-matching rounding at other bit depths. It should be shared from one place so every path rounds identically.

Right now ToSample in this converter does the work itself. It multiplies by kFullScale, sends anything not at or above kLowest (NaN included) to kLowest, caps anything above kHighest at kHighest, and then calls std::lrint. The command line is starting to accept --format with s24, s32 and f32, so other code will soon need the same scale, clamp and round at 24 or 32 bits. Copying this body into each caller would let the copies drift apart. Instead I'll use a width-templated RoundToPcm from a new decode/PcmRounding.h. ToSample becomes a cast of RoundToPcm<16>, <cmath> is no longer needed here, and the comment no longer spells out the rounding rule, since that rule now belongs to the shared helper.

The SSE2 path further down probably has to agree with the scalar ToSample, so I need to check it against the helper. A test should pin RoundToPcm<16> on halves (even rounding), on values just past full scale in both directions, and on NaN giving the lowest value. It should also check that the 16-bit results are unchanged.